The drive picker always labels images and loop devices in English, as "Disk image (…)" and "Loop device (…)", even when the rest of the interface runs in another language such as Japanese. The same is true of the partition-layout validation reasons, the kernel table re-read failures, and the CLI's "Unable to run" message. All of these should come out in the user's language so the dialog and its errors read consistently. The dialog tests should confirm the translated labels.

Today the device enumeration builds the drive model by plain string concatenation: "Disk image (" plus the file name plus ")", and "Loop device (" plus the backing file name plus ")". Those strings feed straight into the drive combo box, so they never pass through translation. The layout validator, the partition re-read code and the update command build their messages the same way. I'm routing each of them through the project's translate-and-format helpers, Tr and Format with positional %1/%2 placeholders. I use placeholders rather than translating the fixed fragments and concatenating them, because a translator has to be free to move the file name or the count inside the sentence. Japanese word order differs from English, and split fragments can't be reordered.

The dialog tests currently compare the combo text against the English literals, and they apparently run under a Japanese locale. That fits the U(...) helper the updated expectations use, though I should check how the fixture sets this up. Once the models are translated, the expectations have to become "ディスクイメージ (first.img)  " and "ループデバイス (stick.img)  ", each followed by the device path. That requires matching entries in the translation catalog, which I need to add or confirm. The tests should pin down that the file name is substituted inside the parentheses, and that the two spaces and the path are still appended by the dialog. The path is what tells identical loop models apart. The tooltip should still equal the item text.